Two integration test files each define their own identical helper that makes seeded pseudo-random bytes. When one copy changes, the other can drift. The helper should live once in the shared test support code, and both test files should use it there.

This integration test file defines a RandomBytes(size, stream) helper in its anonymous namespace. It seeds a std::mt19937 with the stream number and fills a string byte by byte. At least one other test file carries the same body word for word. Two copies can diverge without anyone noticing, and the "same output for the same stream" property that tests rely on is only kept by convention. I'll move the function into the shared helper source, next to BigEndian32 and Hex, and declare it in the helper header. The header comment will say the bytes are deterministic per stream and unlikely to match anything a file system or cache produces by chance.

In this file I drop the local definition and the <random> include. That include moves to the helper source, and the file picks the declaration up through tessadFixture.h, probably indirectly, which still needs a check. The signature and body stay identical, so existing seeds give the same bytes and no test expectations change. The test suites still passing unchanged is the check that nothing moved.